Documents registered through the registration path always record that VAT on collection is off. The two advance checkboxes are stored as false, the advance and delivery dates copy the document and due dates, and no advance rate, base or VAT is kept. Every line's product is also pushed into the product nomenclator, even lines that are not meant to go there. With the CLI now accepting FacturaCuTvaLaIncasare and the FTLI… fields, the stored row should carry exactly what was entered. Products should be retained only for lines marked to go into the nomenclator.

Today `documentRow` builds the document row with the VAT-on-collection fields fixed. `FacturaCuTvaLaIncasare`, `FTLIcheckDataAvans` and `FTLIcheckDataLivrare` are all false. `FTLIDataAvans` is the document date and `FTLIDataLivrare` is the due date. A comment says the editor does not offer this feature. The advance columns `FTLICotaTVA`, `FTLIAvansBazaIncasat` and `FTLIAvansTvaIncasat` are never set. Now that the CLI lets a draft give these values, the hardcoding throws away real input. The invoice layout would print a plain invoice where a VAT-on-collection one was asked for.

The values should come from a held section of columns, a `TvaLaIncasareSection::Columns` that I keep in the model as `collectionVat_`. The row copies its three flags straight across. Its two dates are optional. When one is present it goes through the stored-date formatter. When it is absent I fall back to the document and due dates as before. That keeps the old output byte-identical for documents that never touch the feature. The advance values are optional as a group. If `vat.advance` is empty, all three advance columns are nullopt. Otherwise each takes its string member: `strCotaTVA`, `strBazaIncasata`, `strTvaIncasat`. A small lambda taking a pointer-to-member keeps those three fields from repeating the same conditional. I should check that the row's fields for these three are `std::optional<std::string>` and that `<optional>` is reachable from this file's includes.

The date formatting currently lives here as the static `storedDate` with an anonymous `twoDigits` helper. It produces "YYYY-MM-DD 00:00:00". Other code, probably the CLI and the collection section, needs the same format. Rather than duplicate it, I move it to `StoredDate::text` in `core/documents/StoredDate.h`. The private helper and the member function go away. Their declaration in the header must go too. Any other caller of `RegistrationModel::storedDate` needs a look.

Second, `retainProducts` loops over every line and calls `setName` and `Retine_Produs`. A line now carries `intoNomenclator`. Lines that are not flagged, such as discount lines or ad-hoc entries, should not end up as products. Skipping them at the top of the loop is the smallest change. I also need to confirm that lines built by the editor default the flag to true. Otherwise ordinary registration would stop retaining anything.

Edge cases to watch. Flags can be on while a date is absent, and then the fallback date still fills the column. The advance values can be present while the feature flag is false; I copy what is given without second-guessing. A foreign-currency document must not interact with any of this. The lambda captures `vat` by reference to a member that outlives the call, so that is fine.

Tests should pin several things. A default document still stores false flags with the document and due dates and null advance columns. A draft with FacturaCuTvaLaIncasare, both checks, explicit dates and advance values stores the dates in the "YYYY-MM-DD 00:00:00" form and the three advance strings as given. A line with `intoNomenclator` false leaves no product behind while a flagged line does. `StoredDate::text` zero-pads single-digit months and days.